The test that checks the GPU workspace estimators against the committed need creates backend classes such as dft_c2c_1d_2_facts_gpu_bkd<double> directly. That ties it to class types when the thing under test is each registered backend record's estimate. The test should instead ask the record (e.g. bkd_c2c_1d_2_facts_d_ops) for its workspace bytes, so it checks exactly what dispatch uses.

Right now FactorsModulesEstimators.MatchTheCommittedNeed keeps a table of const dft_base_bkd<double>* pointing at statically built backend objects, the 2-factor, 8k and 3-factor c2c ones, and separately builds the r2c main one. It calls get_workspace_bytes on each with a dft_workspace_problem and expects either the committed need or -1. Commit does not go through those objects, though. It goes through bkd_ops records and their estimate function pointers. So the test can pass while the record's estimate differs, and it needs those class types to stay constructible.

I plan to add a small helper in the test support header, gpu_test::record_estimate. It holds a const bkd_ops* and offers get_workspace_bytes(p), which forwards to record->estimate(record, p.node, p.queue). Because it keeps the same method name, the loop and all the EXPECT_EQ calls stay as they are. Only the declarations of e2, e8, e3 and er and the struct field type change, now pointing at bkd_c2c_1d_2_facts_d_ops and the other records. The -1 cases still have to hold through the record: 8k and 2-facts on the 4096-point double node, and r2c on a complex node. The record pointers must be non-null, and each estimate pointer must be set, for every record used here.